Renaming a Host alias currently re-reads and resolves the entire serialized SSH config, even though only the renamed block's own names are then resolved. For files with many hosts this makes a rename slow. The check should read only what matters for those names, while still giving exactly the answer ssh would give. Where a narrowed reading can't guarantee that, it should fall back to the full reading.

Right now keepDestinationsThroughRename builds a full SSHConfigResolver with fromText on every candidate, and then resolves only host->aliases. Every Host block gets read, and its statements get stored, though most of them can never match those aliases. I want a narrowed reading, fromTextFor, that takes the names. While it reads, a Host block that none of the names matches (through hostPatternsMatch, so wildcards and negations count) is skipped: the reader closes the block and drops its lines. I'll share the body of fromText through a private readText, and have the Reader carry a passingOver flag. Match blocks always reset that flag, because a Match can't be decided at read time.

Skipping a block is sound only if its lines really don't matter. An unknown keyword, an empty value, an unsplittable value (an unclosed quote, for example) or an Include would make the full reading refuse or pull in more text, so any of these sets m_passedOverMatters. The same goes for m_wantsFinalPass and any Canonicalize directive, since then the names can be matched again as something else. In all those cases fromTextFor returns nullopt and the caller uses fromText. I'll also reserve statements by counting newlines, to avoid repeated moves. The test should check, for each case, whether a narrowed resolver comes back, and if it does, that resolve() agrees with the full reading for every name.